The settings reader has its own hand-written UTF-16 decoder. It handles the byte-order mark, surrogate pairs and UTF-8 encoding itself. The platform layer already converts text from other character sets to UTF-8 through iconv, so this project now has two converters that can drift apart. I want UTF-16 settings files decoded by that one shared conversion. A file with a UTF-16 mark, in either byte order, should still come out as the same UTF-8 text. A file that is not UTF-16 or is malformed should still be rejected as it is now.

Today Utf16ToUtf8 returns nullopt unless the bytes begin with FF FE or FE FF and have an even length. It then reads 16-bit units in the order the mark gives and pairs high and low surrogates. It returns nullopt for a lone low surrogate or a high surrogate with no valid low one. Last, it encodes the code points to UTF-8 by hand. This is about forty lines that repeat what iconv already does. The platform boundary code has an iconv-backed converter to UTF-8, but it sits in an anonymous namespace. I will move it out, next to the other conversions in that file, and declare it in the boundaries header with an optional include. That matches the wider cleanup that already shares FolderOf and the integer-range check.

I keep the mark check in this function. iconv's "UTF-16" probably assumes big-endian when there is no mark, and the function's contract is that text without a mark is not UTF-16 at all. After the check, the call is the converter with "UTF-16". iconv then reads the mark to pick the byte order and drops it. I still need to confirm that ToUtf8 passes the mark to iconv rather than cutting it off first, and that the mark does not come out as U+FEFF. I won't hand-pick one byte order, since that would mean removing the mark myself.

The explicit odd-length and surrogate checks go away, so I rely on iconv to fail on a truncated unit or a bad surrogate. I need to check that ToUtf8 turns incomplete input, not only illegal input, into nullopt. Tests should cover little- and big-endian text, a supplementary character, a lone high surrogate, a lone low surrogate, an odd byte count, a mark with nothing after it (an empty string), and plain text with no mark.